Our Windows definitions header has no way to express COM result codes or class identifiers. It also lacks the "not found" error code. Upcoming code talks to the shell, which uses those types and that code, so it cannot be written against the header until they exist.

The header declares handle types, INVALID_HANDLE_VALUE and an enum of DWORD error codes ending at ERROR_DLL_INIT_FAILED. Nothing in it covers COM. The shell's calls take and return HRESULT and class IDs. The item-painting work also needs a "not found" error: the new paint header says a tracked adapter that is not found puts activity to "no connection". So I need HRESULT as a LONG, a GUID laid out as DWORD, two WORDs and eight BYTEs, CLSID as an alias of it, and ERROR_NOT_FOUND at 1168.

I give GUID a plain field-by-field equality operator rather than a memcmp. Comparing field by field keeps the check independent of padding. A test should pin down a few things. Equal GUIDs compare equal. A difference in Data1 alone, and one in the last Data4 byte alone, both compare unequal. ERROR_NOT_FOUND is 1168. Other places that compare class IDs probably need a look so they use this operator.